Sorting a downloaded mod's files walks into anything the folder listing calls a folder, and it counts any non-folder ending in ".class" as a class file. That includes links, FIFOs, sockets and devices. A link back to an ancestor can keep the walk going until the depth limit, and a special file or link can make a folder look like a jar part. Sorting should descend only into real folders and count only regular files as class files.

Today `HoldsClassFile` treats any entry that is not a folder and ends in ".class" as a class file. Links, FIFOs and sockets all pass that test. `Sort` recurses into every entry that `IsSubFolder` accepts, and `SortLevel` uses the same helper to skip non-folders. The helper only filters "." and ".." and relies on `is_folder`. So a link to an ancestor can look like a subfolder, and the walk is then bounded only by `kMaxDepth`.

The listing now gives each entry's kind without following it. `kind` is kFile, kFolder, kLink or kOther, and `is_folder` is true only for a real folder. It also no longer returns "." and "..", so `IsSubFolder` has nothing left to do and can go. In `HoldsClassFile` I test for `PathKind::kFile` instead of "not a folder". In `Sort` I recurse on `is_folder` alone. I keep `kMaxDepth` anyway as a guard against very deep real trees. I don't use `names_folder` here, because following a link out of the staging tree is exactly what I want to avoid.

In `SortLevel`, dropping the subfolder check means every entry that falls through the file branch reaches `FolderTarget`. I still need to look at whether that branch, or `FolderTarget` itself, turns away links and special files. If neither does, a real-folder check has to stay there. The file should include its own header first and take `MoveTree` from its own header. Tests should cover a class file that is really a link or FIFO, and a link to an ancestor inside the source. Sorting should finish in both cases, and the link should end up in the unused part.